The installer-facing commands (`installer-account` and `validate-key`) and the auth code they call use a naming style that clashes with the rest of the C++ project. Functions, fields and error constants are capitalised (`InstallRegister`, `PendingID`, `ErrTOTPRequired`), flag enum values have no prefix, and includes and line wrapping don't follow the formatter. I want this file to match the project conventions so it reads like everything else and builds against the renamed auth, base and logging APIs. Nothing users can see should change: command names, flags, INI keys and messages stay exactly as they are.

Right now this file drives two windowless commands. `runInstallerAccount` reads a JSON request, deletes it, and dispatches on `--op` through `runOp` and `registerAccount`, writing the outcome as INI. `runValidateKey` reads a key file, checks it, and can save it with `--save`. Both go through the auth layer with capitalised names: `auth::InstallRegister`, `InstallVerify`, `InstallResend`, `InstallLogin`, `ValidEmail`, `GetCapabilities`, `ValidateRArezuKey`, `MaskKey`, `SaveRArezuToken`. They also read capitalised fields: `caps.InstallAPI`, `caps.Policy.Check`, `reg->PendingID`, `check.State`, `check.Detail`, and `req.Email` and its neighbours on `AccountRequest`. The flag parsing compares against `base::FlagSet::OnError::Return` and `Outcome::Ok`, and logging starts with `vlog::Init`.

The cause is plain: these names don't follow the project's style, which is lowerCamelCase for functions and members and a `k` prefix for constants and enum values. The auth header is being moved to that style in the same change. It gets `kErrTotpRequired` and its siblings, `installApi`, `emailVerification`, `policy`, `minLength`, `describe`/`check`, `pendingId`/`key`, and `installRegister` and friends. So this file has to follow, or it stops compiling. The same goes for the other callers, such as the sign-in flow and the portal code, which are updated alongside. I'm doing the rename throughout rather than adding lowercase aliases next to the old names. Keeping both spellings would leave two vocabularies in the auth API, and the point is to have one.

What must not move is anything outside the process. The INI keys (`result`, `pendingId`, `installApi`, `emailVerification`, `policyText`, `minLength`, `masked`, `validate`, `saved`) and values such as `code_sent` and `totp_required` are what the installer reads, so they stay byte for byte. The same is true of the flag names, the `fprintf` usage messages, the log lines and the user-facing detail texts. Some of those strings look like the old field names, `installApi` for instance, and it's tempting to "fix" them too. I'll leave every string literal alone. The one exception is a comment that names a function: it should point at `saveRArezuToken`, so it stays accurate.

A few spots need care. `AccountRequest` gets lowercase members, and `parseAccountRequest` probably maps JSON keys to them. It still needs a look to confirm the JSON field names it reads are unchanged and that only the C++ member names move. `failureResult` compares against `auth::kErrTotpRequired` through `base::is`. The constant keeps its message text, so the `totp_required` mapping should behave as before. `FlagSet`'s enum values become `kReturn` and `kOk` in base, so every FlagSet user across the project probably needs the same edit, not just this file.

Formatting comes along with it. `<fmt/format.h>` moves ahead of the standard headers, matching the formatter's include grouping, and long calls are rewrapped to the wider column limit. The `done(...)` in `registerAccount` collapses onto fewer lines, and the `installLogin` call and the two-factor detail pair in `failureResult` are rewrapped. These are whitespace-only changes and I'll let the formatter produce them, not hand-edit.

For tests, the important thing is that outputs stay the same. A test should run `installer-account --op capabilities` and check the written INI section and keys. It should check that a register reply carrying a pending id yields `result=code_sent` with `pendingId` set, and that a two-factor error yields `result=totp_required`. It should also check that `validate-key` writes `result`, `detail`, `masked`, and `saved` when `--save` is given. Beyond that, the build compiling cleanly against the renamed headers is the main check that no caller was missed.